The e-mail sender keeps one shared EmailResult, and today any failed mail in its queue sets it to 1 and leaves it there. The program reads that value after a reception report goes out, so a failed bug report, or an earlier failed reception report, can make a later report that did go through look as if it failed. Each reception report should finish with its own outcome, whatever the mails before it did. Bug reports, whether they succeed or fail, should leave EmailResult alone. The unit and delivery tests should say so.

Right now StartNext hands each queued Job to the transport, and the completion callback does `if (!ok) EmailResult = 1;` for every job, whether it came from SendEmail or SendBugReport. Nothing ever resets the value on success. So the value is sticky. The second SendEmail in the queue test ends with EmailResult 1 only because the first failed, and a failing bug report overwrites whatever the reception report left. The cause is that a job carries no record of what kind of mail it is or what result it should produce when it succeeds.

I want the Job to carry that record: whether it is a reception report, and the EmailResult value at the moment SendEmail queued it. On completion, a reception report sets EmailResult to its captured value if the send worked and to 1 if it failed. A bug report does not touch EmailResult. The simpler fix would be to write `ok ? 0 : 1`, but the caller may have set EmailResult to something else before sending, for example 2. Restoring the captured value keeps that meaning and does not invent a success code. Enqueue then takes a whole Job, so each caller builds the job it means.

The tests need to pin several things. In the unit test, a failing bug report must leave a preset EmailResult of 2 unchanged. In the queue test, each finished callback must record EmailResult as it stands when that callback runs. That yields 11 for the first report, which failed, and 22 for the second, which went through with its captured value. The libcurl delivery test needs the same bug-report assertion, and its header comment should narrow the "ends in EmailResult 1" claim to reception reports.